Two desktop GUI tests are unreliable, and one of them proves less than it should. The maximise test starts the window at exactly the available screen area, so leaving the maximised state may not show a real change of geometry. The file-dialog test types a path key by key and waits a fixed time for the completer's list to appear. That depends on when the file system model's thread finishes, and offscreen the dialog's own completion rewrites the typed keys. It also never checks that the chosen file was actually loaded. Both tests should be deterministic and should verify the real result.

In LeavingTheMaximisedStateGivesTheDesignSizeCentred, the window is first set to Available() and then maximised right away, with nothing settled in between. A window covering the whole available area looks almost the same as a maximised one, so the test is probably weak: the geometry before and after maximising barely differ. I will shrink the starting rectangle slightly with Available().adjusted(2, 2, -2, -2) and settle before calling showMaximized(). That gives a real pre-maximised geometry that differs from the maximised one. The design size is also the window's minimum, so the pre-maximise size does not matter for what the test expects afterwards. The comment will say so.

NothingOfTheFileDialogStaysAfterReturn currently types the folder path, sleeps 300 ms, types "ess" and then waits up to 3000 ms for the completer popup. Whether the popup appears depends on the QFileSystemModel thread. Offscreen, QFileDialog's own completion also rewrites keys typed into the field, so the text can end up different from what was typed. The order of typing and waiting is not reliable. I could lengthen the waits, but that only hides the race.

My plan is to stop typing altogether. I put the dialog into the state the test is about directly. If the completer exists, I show its popup, set the field's text to the full path, and record whether the list is visible. Then I call accept() through the QDialog base, which stands in for Return when no list entry is chosen. QFileDialog's own accept checks still run, so the path still goes through the dialog's validation. The popup still has to close along with the dialog, and that is the regression the test guards.

Closing the popup is not enough for the test; it must also show that the load really happened. Saving the page's own model cannot tell "loaded" apart from "nothing happened". So I copy the current model, set Duration to 23 tenths, save that copy, and after unmodleClick check that CurrentModel->Duration is 23. The existing checks stay as they are: listShown must be true, there must be no active popup, and no visible top-level window may have type Qt::Popup.